A grid column keeps a pointer to its dataset field after the first lookup. When the dataset closes, the fields it created by default are destroyed, and the column can be left holding a dangling field. A column should never return a field that no longer exists, and it should still work when the dataset reopens.

Today TColumnEh::Field() caches the field in the mutable field_ the first time it finds one. The cache is cleared only by SetFieldName or by ClearFieldReferences, and the grid calls ClearFieldReferences from LayoutChanged only for non-default column states. Any path where the dataset closes and frees its default fields before that call leaves field_ dangling. I'd rather not add more invalidation points and hunt for every close path. Instead I'll drop the cache and look the field up on each call. Field() will also return null while the dataset is inactive and uses default fields, because those fields are about to go or are already gone. Persistent fields stay reachable while the dataset is closed.

The name-case normalisation stays, so fieldName_ becomes mutable, and I only write it when the name actually differs. ClearFieldReference, ClearFieldReferences and the else branch in LayoutChanged all go away. Tests should cover three cases. A closed dataset with default fields gives null. Closing and reopening gives a live field. A persistent field resolves while the dataset is closed and fixes the stored name's case.